The SO PIN typed into the password prompt travels through plain QStrings: the dialog's field, the service's return value, and a trimmed copy in the SO PIN confirmation. Each of these has to be wiped by hand, and some copies can be missed. The prompt should hand back the typed secret as wipeable bytes from the start.

Today `confirmWithSoPin` gets an `std::optional<QString>` from `messageService().askPassword`. It trims it into a second QString and converts that with `toLocal8Bit()` into `platform::SecretBytes`. Then it calls `secureWipe` on both strings. Only those two copies get wiped here. The QLineEdit's own text and whatever copies the dialog's `takePassword` and the service make along the way are outside this function. Wiping afterwards does not solve this. The fix is for the prompt to never produce a QString of the secret.

So I change the `askPassword` interface to return `std::optional<platform::SecretBytes>` and update the Qt and scripted services to match. `PasswordQuery` moves to a `PinEdit`, whose text is only mask characters, and `takePassword` reads the bytes through `pinBytes`. Here I just trim `answer->bytes()`. Cancel and an invalidated key ticket still return false, and an empty PIN after trimming still fails.

Tests should check three things. The edit shows only masks while the typed text is still "old". Confirming returns the bytes " typed " untrimmed. Escape yields no value.